A certificate store file that joins a chain file with its key does not always look the way the README's `cat` assumes, because users prepare it with other editors and on other systems. Such files can have a byte-order mark before the key or the chain, blanks after the chain's END line, lone CR line ends, or CR LF line ends. These files should still be accepted by the netsh helper's `http add sslcert`. The service should then start and serve that certificate with its own key. Users should not have to hand-clean their PEM files.

Today `ReadCertificateFile` does only one repair. Where a BEGIN marker directly follows the closing dashes of the preceding END line, it inserts a line end before it. Nothing else is normalised. OpenSSL splits lines at LF only and takes a BEGIN line only where the dashes start a line. So a file of lone CRs reads as one line. A byte-order mark, or spaces and tabs, in front of `-----BEGIN ` also keep that line from being recognised. A key saved by an editor that adds a mark, pasted after a chain that lacks its last newline, is therefore invisible. Binding and serving then fail, or the key cannot be found for the certificate.

I want to fix this where the store file is read, not where it is bound. The same reader then serves both the helper and the TLS context, so they cannot disagree. First I turn every CR that is not followed by LF into LF. That makes lone-CR files into LF files and leaves CR LF alone; OpenSSL probably copes with CR LF already. Then, for each BEGIN marker, I walk backwards over spaces, tabs and byte-order marks. If what lies before them is a line start, I delete them. If it is the dashes of an END line, I replace them with a single line end. Any other position I leave untouched, so a BEGIN text inside other content is not rewritten. The search starts at offset 0 now rather than 1, because a mark can sit before the very first marker.

Edge cases that matter here include a mark both at the file start and before the key, and a mark that follows a chain which already ends in a newline. Blanks between the END dashes and BEGIN must also be handled. After each replace I have to move `at` so the next search does not skip a marker or loop on one.

The test should build each variant from a freshly stored test certificate and its key. For each one it should confirm that the helper's `http add sslcert` returns 0 and that `MakeTlsContext` for the port succeeds. It should also check that the context's key matches its certificate and that the served certificate's SHA-1 digest equals the thumbprint. The binding should be deleted between cases so that every case binds afresh.